During a batch image conversion, the progress line jumps around. Files finish in whatever order the workers complete them, so the progress can read "9 of 50" next to the name of, say, the twentieth file while earlier files are still being processed. The count and the file name shown should always match list order, so the user can tell how far the batch really is.

Today `collectOne` waits for any worker through `workers.WaitForFinished()`, records a failure if there is one, and then right away calls `host.ChangeProgressStatus(kProgressFile, ++finished, fileCount, ...)` with that job's file name (unless in preview). Because the workers run concurrently, the counter goes up in completion order, but the name comes from whichever job happened to finish. So "N of M" does not mean the first N entries are done, and the name shown is not the Nth entry.

I'll give each `FileJob` a `finished` flag and keep a `reported` cursor into `jobs`. After a job is collected, I set its flag, then advance the cursor over every consecutive finished job from the front, reporting each one with its own name. A job that finishes early is held back until everything before it is done, then several are reported at once. The failure collection stays as it is, since failures are already keyed by `order`. I'm not reordering the workers themselves, because that would cost parallelism just to tidy the display. The preview path still skips progress, although the cursor keeps moving. A test should finish jobs out of order and check that the progress calls arrive with counts 1..fileCount, each paired with the list entry at that position, and that every file is reported exactly once by the end.